The codebase mixes Turkish and English identifiers for the same ideas. The kind of a declaration is `tur` in some places and `kind` in others, and whether a declaration is temporary is asked through `gecici()`. Error kinds are spelled `Tur::Veritabani` and similar. The wanted outcome is that the declaration-type parameter, the tracked declaration's type member and its "is temporary" query all use the English names. Behaviour and the generated SQL must not change. This matters because readers now have to translate between two vocabularies, and the renames in progress elsewhere leave callers inconsistent.

Today `DeclarationReport::hareketFiltresi` takes its declaration type as `tur` in both overloads. The two-argument-plus-ids form simply forwards to the dialect form with `MsSqlDialect()`. The dialect form builds a WHERE clause that depends on that type:
- For `GeciciIthalat` it filters on `D.GONDERICIADRESID` and regime code '53'.
- For `GeciciIhracat` it filters on `D.ALICIADRESID` and the export codes.

`olustur` first refuses a declaration for which `b.gecici()` is false, throwing a `DatabaseError` with a Turkish message. It then passes `b.tur` into the filter. The need is purely about naming: `IzlenenBeyanname`'s member is becoming `kind` and its predicate `temporary()`, so this file has to follow or it will not compile.

I am keeping this a rename and not touching the Turkish function names such as `hareketFiltresi` and `olustur`. Doing everything at once would widen the change across tests and callers that are moving in separate steps. Only the parameter name, the member access and the predicate call change here. The header declarations get the same parameter names so declaration and definition agree. The conditions, the string literals and the error message stay as they are, so the SQL text is byte-for-byte the same.

Other places have to move together. `IzlenenBeyanname` needs its `tur` field renamed to `kind` and `gecici()` renamed to `temporary()`. Its reader already assigns `b.kind`. The sample program that fills `b.kind` needs the same update. `DatabaseError` now constructs `AppError` with `Kind::Database`, so `AppError`'s enum needs a look to confirm the `Kind` spelling exists. I should grep for any remaining `.tur` or `gecici()` uses on `IzlenenBeyanname` elsewhere.

The existing tests are the check here, since nothing new is added:
- `movementFilter` compares the exact filter string per type, including an empty result for a non-temporary type. It now fetches `kind`, so its `_data` column name has to match.
- The server tests run the filter against real rows and check that the right item is selected.

Both should pass unchanged in outcome. The non-temporary path of `olustur` should still throw with the same message.